The editing benchmark crashes on exit. All benchmarks run and report, but tearing down the editor at program end crashes the process. That gives a non-zero status, so scripts and CI cannot tell a finished run from a failed one. The editor, the Qt application and the database should be released in a sane order at shutdown, so the binary exits cleanly.

Right now `Editor()` keeps everything in function-local statics: argc/argv, a `QApplication`, and a `std::unique_ptr<clsPalvane>`. It sets `PALVANE_INSTANCE_LOCK` to off, builds the page, loads the link and loads SCHMAIN's settings on first use. The link is therefore destroyed by the static destructors. By then the kernel's statics and the editor's own statics, such as the form instance list, are probably already gone, so unloading the link touches freed state and crashes. Reordering statics inside `Editor()` can't fix this, because destruction order across translation units isn't under my control.

So I'm taking ownership out of static teardown. I'll write my own `main` in place of the benchmark library's default one. It sets the env var, builds `QApplication` on the stack from the real argc/argv, and runs the benchmarks. Then it resets the link and calls `DB_DiscardDataBase()` explicitly while the application still exists, which matches the host's release order. The link moves to a namespace-scope `g_Link` so `main` can reach it. `Editor()` stays lazy, so it still builds the page and loads only when a benchmark first asks for it.

The other half is in the form registry. Releasing the application destroys forms from a post routine, so `Instances()` becomes a leaked heap vector that outlives every static. If no benchmark ran, `g_Link` is null and the reset does nothing. The test is simply that the binary exits with status 0, including under a `--benchmark_filter` that matches nothing.